When the swing knob is turned while the engine is in the middle of a long audio block, row-1 steps have to keep coming in time. No step may land later than the longest swung step after the one before it. Editors move the swing on the message thread while audio plays, so this case is normal, and a late step is an audible timing glitch. The LFO's output countdown also needs to be worked out the same way wherever it is read. The clock tests need a case that turns the swing from another thread during playback and checks step spacing.

A block is not played as one piece when something happens inside it. An LFO aimed at a controller sends one every 256 samples, so a long block is cut into many points where something happens, and the swing setting can change between them. What I want to guarantee is that a swing change taking effect at one of those points never pushes the next row-1 step past its latest legal time. Steps are 5512.5 samples apart and the even ones are swung by at most 0.6 of a step, so no gap should exceed 5512.5 × 1.6, plus one sample because a step starts at the first sample past its time. I need to look at how the tick re-reads swing between those points, and make sure a freshly read smaller or larger amount cannot be applied to a step whose time has already passed.

The LFO handler works out the countdown before a running sample in two places. getLfoOutputCountdown uses outputCountdown minus (now − countdownAt), and takeLfoTiming subtracts the same elapsed time in place. I'll put this in one protected helper, lfoCountdownBefore, valid while the LFO runs and for t at most one output interval past countdownAt. Both callers then use it, so the arithmetic cannot drift apart. isLfoRunning no longer seems needed, so I drop it. I'll also correct the comment on the target menus and the text-formatting header: a menu value past its list reads as the last item, which the engine plays.

The test sets LFO 1's main target menu to 3 so controllers are sent inside each block. A second thread flips vardelo_swing_amount between 0 and 1 about every 100 µs and counts its turns. The main thread runs twenty-beat blocks and collects note-on positions until at least 200 turns or 30 seconds have passed. It then asserts more than 80 steps were seen and that the longest gap stays within the bound. Timing from the thread is not repeatable, so the bound is what the test pins down, not any exact positions.